The lab-broker tests log in to the shared broker as guest/guest and look for the text "guest" on the wire to prove that the login never crosses in clear. The project's broker no longer has a guest account. Its first start creates an account and writes it to a file. So these tests can no longer log in, and the checks for "guest" prove nothing. The tests should use the broker's real account. They should check that its user and password never appear in the relayed traffic, and that the login does appear when TLS is deliberately turned off.

At present the fixture's account() helper sets BrokerUser and BrokerPassword to "guest". The comment above it explains why: the broker lets guest in from its own machine, and that is where the relay and the TLS front are. Three tests depend on that literal. The encrypted-collection test lists "guest" among the secrets that must not appear in the recorded wire. The certificate test checks that "guest" is absent after each connection attempt. The TLS-off test looks for the twelve bytes made of a NUL, "guest", another NUL and "guest" again. That is the PLAIN login pattern it expects to find in clear.

The broker has no guest any more, so every login in this file fails. Even if a login happened, searching for "guest" would only catch a string nobody sends. The credentials have to come from wherever the broker's own account now lives. The shared fixture side already offers brokerAccount(), which returns an Account with user and password. The sibling support and access-check tests already take their login from QueueFixture::brokerAccount(), so I use the same helper here rather than reading the account file myself in this test.

In SetUp I fetch the account into a member, m_account, right after m_tree.Create(). account() then sets the settings from m_account. The secret list in the encrypted test swaps "guest" for both m_account.user and m_account.password, so neither may leak. The certificate test now searches for the password. Its purpose is that a rejected or accepted handshake never puts the credential on the wire, and the password is the part that matters. The TLS-off test builds its expected login from '\0', user, '\0' and password. That keeps the PLAIN shape without a hard-coded length, because the byte count now varies with the account.

The environment also needs care. The broker settings can now point at an account file through KAVREN_MQ_ACCOUNT_FILE. If a developer has that variable set, it could leak into the code under test and change which account is used. So I add it to kEnvironment, and ScopedEnv clears it for each test along with the other broker variables. Some sibling tests also clear KAVREN_MQ_LOCAL_ACCOUNT. This fixture sets the account explicitly through the store, so I probably do not need that one here. It is still worth checking whether the local-account fallback could apply when the user is set.

One ordering point: brokerAccount() runs after the skip check and before the environment is cleared. If it reads KAVREN_MQ_ACCOUNT_FILE itself, fetching first keeps a developer override working for finding the account. The code under test still sees a clean environment. Edge cases: an empty user or password would make find() match at position zero and fail the absence checks spuriously. I assume brokerAccount() fails the test or skips it rather than returning empties, but that needs a look.

The tests should pin down three things. The real user and password are each absent from encrypted traffic. The password never appears in any certificate-check recording. The exact NUL-separated user and password sequence is present when TLS is turned off, which also shows the relay really carried this account's login.